Placing a bus on a shape that passes the same street more than once (out and back, loops, figure-eights) goes wrong today. Each position is placed on a single kept progress using hard windows. As a result, GPS noise near a turn, a long gap between reports, a single GPS jump, a detour or a wrong first guess can leave the bus on the wrong pass, sometimes for a long time. We want the likely places along the shape to be weighed report by report, so the bus ends up on the pass it is actually on.

Today BusRouteProjection::project has three branches once a point is projected. If projectOntoShapePasses found several candidate passes within on_route_m, it counts a choice and calls passes_.choose. If the nearest point alone lies within on_route_m, it calls passes_.accept. If the point is off the route, it re-projects with a radius of point.distance plus noise_m and calls passes_.offRoute, or falls back to passes_.shown. Each of those PassMemory calls follows its own rules: the progress window, open passes, a separate journey for reports that fit nothing. The edge cases fall into the gaps between those rules. I am replacing the progress with a tracker that keeps places on a grid with costs, which is the grid-and-cost scheme the new header comment describes.

With that tracker there is one entry point, passes_.place. It takes the siri report, in.shape, the packed shape and the candidate list, so the caller no longer picks a rule. The off-route widening stays in place: if there are no candidates and the point is at least on_route_m away, I re-project with point.distance plus noise_m. If the list is still empty, the nearest point alone becomes the single candidate. I count choices_ only when there is more than one candidate, which probably keeps that counter meaning roughly what it did. The calls choose, accept, offRoute and shown are probably removed from PassMemory, so other callers need a look.

The tests move from PassRules to PassTracker. They should pin down several cases: noise near the turn stays on the way out, a single outlier moves nothing, a wrong start is corrected, and the checkpoint round-trips.